When a tq58-cli verb writes to standard output and that fails, for example on a full disk or a closed descriptor, the error message gives no reason and every verb reports it differently. Failed output should be reported the same way everywhere, with the system's own reason, and end in failure.

Right now WriteText writes the text through std::cout.write, flushes, and on a failed flush calls Failure with "FileSave Error!!\ncannot write to stdout". The stream only tells me that something failed, not why. The report verb has its own variant of this, the dump and diff verbs ignore write errors entirely, and help and version output is printed unchecked. I want one shared routine, WriteStandardOutput, that writes straight to STDOUT_FILENO with write(), retries on EINTR, handles partial writes, and on failure prints the optional message followed by "cannot write to standard output:" and strerror to stderr. Going past iostream is deliberate, because otherwise the buffer hides errno. A write that returns zero is reported as EIO.

The call sites then turn a false result into ExitFailure, and here this file passes FileSaveErrorMessage as the message. Diff is the exception: its failure code already means "differences found", so it returns ExitTrouble instead. Dump and diff collect their lines into a single string before writing, main prints its help text through the same routine, and the iostream includes in the verb files can go. A test should check that writing to a closed or full stdout, for instance /dev/full, exits with failure and that the system's reason appears on stderr.